DROP TABLE only finds a table when the statement spells its name exactly as it was created. So a table created as "Orders" cannot be dropped with `DROP TABLE orders`: it reports table-not-found, or does nothing under IF EXISTS. Other statements already accept any case. DROP should resolve the name the same way, remove that table's schema, rows and files, and report an error when the name is ambiguous.

Right now `execute_drop_table` erases `statement.name` from `table_schemas` by exact key. It then builds `storage_table_names`, removes stored rows, removes the schema record and deletes the files, all under that same spelling. A case-different spelling therefore misses the registered table entirely. Other statements go through `registered_table_name`, which maps to the registered name. That helper is becoming a `Result<std::string>` that delegates to `resolve_table_name`, so an ambiguous name becomes an error instead of silently picking a match. Callers such as `registered_table` now propagate that error, and tests unwrap `lookup_table_schema` with `.value()`.

For drop I call `resolve_table_name` inside the `write` lambda rather than calling `registered_table_name` beforehand. That way the lookup and the erase happen under one write, with no gap between a separate read and the write. It also avoids the helper's fallback to the given name, which would blur "not found" into an attempted erase. The lambda returns `Result<std::optional<std::string>>`, so an ambiguity error propagates before the IF EXISTS check. That check only applies when nothing resolves. Every later step must use the resolved name, because `storage_table_names` matches exactly and case-sensitively. Tests should create "Orders", drop it as "orders", and confirm the schema, rows and files are gone. They should also cover IF EXISTS on a missing name, and a spelling that is probably ambiguous when two case variants are registered.